A repository password containing a backslash is mangled on its way to the server. Credentials written into a repository's address should reach the server exactly as given, whatever characters they hold. The test should cover a backslash, not only "@" and ":".

For non-native repositories, Repo::load_locked_parts builds a GKeyFile and writes every field with g_key_file_set_string, and that covers the username and password decoded from the address. set_string escapes a backslash as a double backslash. libdnf probably reads the group back raw, so a password like "s3cr@t:x\y" arrives doubled and the server rejects it. The fix is to write all the fields with g_key_file_set_value, which stores the text unescaped. The name, the URLs, the fixed options and the repository's own options go the same way, because any of them could hold a backslash. Changing only the password would leave the same trap in the other fields.

The test server only accepts "demo" with "s3cr@t:x\y", so the credentials test's URL must carry the backslash percent-encoded as %5C next to %40 and %3A. That pins down that the decoded value gets through the key file unchanged. The test's existing checks still confirm that no record carries the credentials.